Every reload of the main-person widget decodes the avatar picture from its stored bytes again, even when the application has not changed the picture since the last reload. Decoding is most of what a reload costs. When the stored picture bytes are the same as last time, the widget should reuse the image it already decoded. It must still show a new picture, an undecodable one, or no picture correctly.

Right now WidgetSnapshotObject decodes the picture itself in its constructor, calling DecodedPicture::decode on the snapshot's avatarImageData. MainPersonEntry builds a fresh WidgetSnapshotObject on every timeline request. MainPersonTimelineProvider holds no state between requests, so nothing can remember an earlier decode. Caching inside WidgetSnapshotObject would not help, because each one lives only as long as its entry. The memory has to sit in the provider, which outlives the requests. I'll give the provider a mutable holder for the last bytes and the image decoded from them. It will be guarded by a mutex, since the provider's const methods may be called from any thread. The provider decodes through this holder, then passes the QImage down. MainPersonEntry and WidgetSnapshotObject both gain a picture parameter, and the snapshot object stops decoding. MainPersonEntry.cpp then no longer needs DecodedPicture.h. The provider's comment about holding no state needs updating.

For edge cases, I compare the full byte arrays, not a hash, so a changed picture can never be mistaken for the old one. Bytes that fail to decode and a missing picture both give a null image. Going back to an earlier picture after a different one must decode again, because only the last bytes are kept. With no stored snapshot, I pass a null QImage. A test should walk through these cases in order: the first picture, the same bytes again, another picture, bytes that do not decode, no picture, then the first picture once more. At each step it checks the shown size, and uses QImage::cacheKey to show that the image is reused only when the bytes match the previous step.